Loading a large mapped file is slower than it needs to be because the data comes in one page fault at a time. The counting pass reads the source text a page at a time, and the per-row span array that the loader fills grows into fresh memory a page at a time. Loads of big files should instead bring the text and the span storage in ahead of use, in larger steps. Memory use must stay proportional to the rows actually present, even when the row reserve is estimated far too high.

Today SourceText can only let go of mapped text, through DoneWith and MappedFile::Release, and SourceTable::DoneWithRows works out the byte range of a row interval inline. No call asks the mapping to bring pages in early. WalkLines therefore faults through the text, and SourceRows::Add pushes spans into a vector whose reserved capacity is touched for the first time page by page. I want a read-ahead twin of DoneWith: SourceText::WillRead, which forwards to a new MappedFile::Prepare. I also want WillReadRows on the table. I'll move the row-to-byte calculation into a private TextOfRows so that DoneWithRows and WillReadRows share it, with an empty pair when the rows hold no text. The walker then passes the SourceText itself rather than a doneWith lambda, and it calls WillRead a megabyte at a time, half a step before it needs the next piece.

For spans I'm not going to prefault the whole reserve in Reserve. The reserve is an estimate, and a high one would pin all of that memory. Instead SourceRows keeps a mapped_ count. When Add reaches it, MapAhead prepares the next kSpansMappedAhead entries, about a megabyte's worth, but no further than capacity(). The count is only a hint: if the vector reallocates, the new storage simply faults in as it did before. Reserve can also advise large pages. I need to check that Append and any reallocation path stay correct regardless of mapped_.

A test should reserve a huge span array, add a thousand and then hundreds of thousands of rows, and use mincore to confirm that the resident bytes stay near the rows' own size plus the read-ahead and large-page rounding. It should also check that the spans still read back correctly.